When we rewrite a workbook, the `fileVersion` element from the source workbook.xml is copied into the output unchanged. That element describes whichever application last saved the source, so our output ends up claiming version details that no longer apply. The written workbook should leave `fileVersion` out. Everything else we keep from the source, such as sharing, protection, properties and defined names, should stay as it is.

Right now `keep_workbook_elements` pulls `fileVersion` out of the source root's children into `kept.file_version`, alongside `fileSharing`, `workbookProtection` and the rest. `write_workbook_xml` then uses it in two places. It goes into the `kept_texts` list, which decides which source root attributes and namespaces the new root has to keep. It is also written as the first child line after the `<workbook>` open tag. So the element passes straight through, even though its content describes the source file's producer and not the file we write. I could regenerate it with our own values, but the element is probably optional in the schema, and making up version fields is worse than omitting them. I will drop it completely: stop extracting it, remove the `file_version` field from `KeptWorkbookElements`, and take it out of both the kept-texts list and the output sequence.

Removing it from `kept_texts` also means namespaces that only `fileVersion` relied on are probably no longer pulled onto the root. That is the behaviour I want, but I should check that the root attributes are still well-formed when such prefixes are declared in the source. I also need to search for any other reader of `file_version` before I remove the field. A test should feed a source that has `fileVersion` and confirm the output has none of it. It should also confirm that `fileSharing`, `workbookPr` and the later elements still appear in their current order, and that a source without `fileVersion` produces the same output as before.